When a picture is moved between albums on the Tovi, it is deleted from the source album with no copy kept on the computer. A removal, by contrast, always leaves a verified copy in the folder of pictures taken off the Tovi, which is "Usunięte z Tovi" in the library. A move should give the same protection: the picture leaving an album should also be kept, verified, in that folder. Without this, a move followed by a mishap with the copy in the target album can lose the picture, while a removal cannot.

Today `remove` takes the scoped access, locks the album folder and reads the picture with `readPicture`. It then makes the `kept` + "/" + album folder, writes the bytes there and reads them back. Only when they match does it delete the picture from the device through `deleteCopied`, and it returns a `Removed` holding album, name and copy. `move` does something else. After it adds the picture to `to` with `AlbumWriter::add`, it treats that new file in the target album as the "copy", reports `Stage::copied` for it and calls `deleteCopied` against it. So nothing lands in `kept`, and the caller gets back only the new name. That is the whole gap: the delete step in `move` is checked against a file still on the device, not against one kept on the computer.

I want the move's delete to be exactly a removal, so I'll pull the part of `remove` that runs after the read into its own function in the anonymous namespace, `keepAndDelete`. It takes the folder, album, name, `kept`, the identity read before and the bytes, and it expects the caller to hold the folder lock. `remove` becomes access, lock, read, then `keepAndDelete`. `move` keeps its order: read under a short lock, release it, add to `to`, take the lock on `from` again, then `keepAndDelete` with album `from`. Because I reuse the bytes already read, the copy in `kept` matches what went to `to` without a second read. The extra `report` of the target copy goes away, since the kept copy gets its own report inside. I could keep checking against the target copy and write to `kept` as well, but then there would be two verification paths. Reusing the removal path means one behaviour and one set of Progress stages.

`move` has to return more now, so the header gets a `Moved` struct holding the name in `to` and the `Removed` from `from`. `Removed` is empty when `from` and `to` are the same folder, because that early return deletes nothing. `move` also gains a `kept` parameter before `observe`, so every caller has to pass it. That probably includes the device contents view, which has to pass the library's kept folder. The header comment needs rewording too. The guarantee that a failure after the verified copy in `to` leaves the picture in both albums still holds. If `keepAndDelete` throws, the source is still there.

The tests should check that the kept copy matches the picture now in `to`. They should also check that a move back lands under `kept()` + "/Photo2/10.jpg", that the tree comes out as it was after a round trip, and that the rename is still right when the name is taken in `to`. A view-level test on a FAT volume can confirm that a move leaves the picture under "Usunięte z Tovi/Photo1".